Reading a category's entries, finding one by display name, and counting them all fetch numbered keys such as "aircraft7.title" one at a time: each row and field is a separate profile look-up. Closing the gap after an entry is removed also goes key by key. On large category files this gets slow. I want each of these to make one pass over the section and give exactly the results the key-by-key calls give today. Separately, saving a file should not parse the bytes it has just written a second time.

Today `ReadCategoryEntries` loops n upward, calling `ReadProfileValue` for `DisplayNameKey(n)` and then `GetPrivateProfileStringA` for `TitleKey(n)`. `FindEntryByDisplayName` and `CountCategoryEntries` loop the same way. Each call formats a key, cleans the section name, and searches the section, so a row with two fields costs two full look-ups. In the store, a save ends by building a fresh `ProfileFile` from the saved bytes, which parses the whole file again just after it was serialized.

I will add two calls to the profile API. `ForEachProfileRow` visits rows in order and stops at the first row whose first-suffix key is missing, or when the visitor returns false. `MoveProfileRowsDown` shifts rows removed+1 to end-1 down by one, then removes the keys of row max(removed, end-1). Both build one index from a single walk of the section, using a new `ProfileFile::ForEachKey`. That walk reports only the first live line of each name, where "first" follows the `nextSame` chains, so duplicate keys resolve as a look-up would resolve them. Formatting keys per row and looking them up one by one, as the code does now, is the cost I want to remove. A plain name-to-value map would still need every key formatted.

Parsing a key name has to agree with "%d" formatting. The prefix and suffix match without regard to case. The number has no sign and no leading zero, "0" stands alone, and the value may not exceed INT_MAX. Because suffixes never start with a digit, `from_chars` cannot consume part of one. A key line with no value still counts toward the number of first-suffix keys but is not stored as a value. I size the table by rows below that count, so a file holding "aircraft2000000000.title" cannot force a huge allocation, and such a row can never be reached in the run anyway. Values pass through `ValueAsRead` with the caller's size, as `ReadProfileValue` would truncate them, and `UndefinedMarker` counts as missing.

In the move, the index holds views into line text. That is fine because an edit replaces a line without freeing its old text, and row n is always read before anything is moved into it. Values are read whole (npos) and go through `CleanValue` before `SetValue`. A missing value becomes `RemoveKey`. The file is marked dirty only if something actually changed. The callers in the category file switch to the new calls; any code that shifts entries after a removal probably needs the same switch, which I still have to check.

To replace the re-parse, `AdoptSaved` keeps the parsed lines and points each line's raw text into the new bytes. It resets `lineEnd_` to the first kept line's end, or CRLF if that line has none. It also handles one case where serialization and parsing disagree: a lone CR followed by an empty LF line reads back as a line ended by CRLF and then the empty line.

Tests should compare each new path with the old key-by-key results. Cases to cover: leading-zero and signed names, mixed case, duplicates where the first copy was removed, value-less keys, `UndefinedMarker`, truncation at the size limit, enormous row numbers, gaps inside a run, and end ≤ removed in the move. A saved file that is then edited again must serialize exactly as a freshly parsed copy of it would, including the CR-then-LF case.